The car's sound state is a plain struct with public fields, so any code holding a car can rewrite the engine sound, the fake gear table or the volume group. HUD code and tests reach in freely. Outside code should only be able to read the car's sound state. The car itself, and test set-ups that need to seed it, should still be able to change it. That keeps the sound logic owned by one place.

Today krCarSounds is a struct. Its volume group, boost, burnout, skid, gear and horn sounds, crash sound lists, engine sound, fake gear table, current fake gear and three engine rpm values are all public. The HUD reads engineRpmValues[0] directly, and the sound tests assign fakeGearTable, fakeGear and engineSound.gearClickDelay. Nothing stops other code from writing them too.

I move the fields into a plain struct, krCarSoundsFields, and make krCarSounds inherit it privately. It inherits the constructor that takes krAudio, so construction stays as it is. It exposes only const getters, one per field, and the rpm array comes back as a fixed-size span of three const floats. krNewCar and the test helper krCarInternals become friends, so the car keeps writing fields as before and tests get mutable access through krCarInternals::Sounds. I prefer this to writing a setter for every field, which would let anyone write again. The sound pointers come back as pointers to const, so callers such as the skid test must switch to casts to const types. GetOwnVolume has to be callable on a const sound, and that still needs a look. The same pattern applies to the car's other parts, such as inputs, aids and crew, so the HUD and tests change alongside. Tests should show that the getters report what the car computes, for example FakeGear and gearClickDelay after UpdateSoundRpm. They should also check that seeding through the internals helper still drives the gearbox.